Pasting journal rows works only when the user may insert straight into the marks table. Journal users normally add rows through the server's procedures, so a plain user can be refused. When the server refuses the pasted rows, they must be cancelled. The grid must end up browsing its original rows, the after-paste list must be empty (including anything left from an earlier paste), and no duplicates or error may be reported. A value that does not convert should still leave that field empty while the row is posted and counted as pasted.

The paste path reads our private clipboard format, inserts a row for each well-formed record, and stores each carried value. The existing tests cover a value that fails to convert and malformed records being skipped, as two separate cases. Both use a journal whose user can insert into mark_mag directly. Nothing yet pins what happens when the server refuses the insert. That is the normal case for a journal user who only fills the table through procedures, and probably also for the demo login.

The refused case is the one I care about. If the insert is refused, the dataset must not stay in an insert state, and the rows must not be counted. Nothing may be listed in AfterPasteList, including the row the pasted rows were to go before, and any stale entry from before must be gone. I want no error report beyond the two ordinary finish reports, and an empty DuplicateList. In the test I take the INSERT right away in the journal's setup hook by deleting it from srv_rights. I move to row "b" and seed AfterPasteList with a stale entry. Then I paste two records that would collide with existing keys and check that the rows are still exactly "5/2/a" and "7/1/b", the list count is zero, and the query is back in dsBrowse. Because this test removes the right, the default journal presumably grants it. The demo program and the benchmark journal also have to grant petrova INSERT on mark_mag, since pasted rows go straight into the table and would otherwise be refused there too.

I fold the unconvertible-value case into the malformed-rows test instead of keeping both. I put "abc" in the integer column of the first well-formed record. That record should come out as "/1/g1", with the field empty but the row still posted. Next to it are the truncated "9" fragment, the over-long record and the dangling tail, which must be left out. The reports stay one refusal report and two finishes. Three rows are stored. The after-paste list becomes an exact list holding the ids of g1 and g2, not just a count of two, so a row with an empty field still counts as pasted.

The change to storeCarriedValue belongs with this. It still decides from the column's own field whether the value is a lookup. The field actually written now comes from carriedField, the same helper used when reading carried values, so reading and writing resolve a lookup column to the key field the same way. The lookup test should keep passing unchanged and confirms that.

For the real-clipboard test, off Windows I add a check that DBEditDataFormat is the literal "Data Base Edit Data". On Windows the test skips that check; the comment there needs finishing to say what the registered format's name is.

I also trim the key-binding table. I drop the Ctrl+Shift+C and Ctrl+Alt+V rows, Ctrl+A with only delete enabled, and Ctrl with numeric-pad 2 or the decimal point. The remaining rows still cover each action's letter, the numeric-pad and function-key alternates, the disabled-action case, and the non-matching keys, including Insert and the Ctrl key itself. The private slot declarations must be renamed to match the merged and new tests.